Messages name a block as "64 (0x8040)", using the offset that 程序步 shows. Operators read it as a block number, yet they count blocks from 1. Messages should say "Block 3 (0x8040)". Also, 程序步 should not keep the last read's value when a new read starts.

Today `Words::block` returns the fragment "%1 (%2)", built from the offset (address minus `kBaseAddress`) and the hex address. Callers paste that fragment into sentences such as "Block %1: …". The number shown is the 程序步 offset, not a count of blocks. Because the sentence is split in two, translators also cannot reorder the number and address. I will add a `blockNumber` helper, (address − base) / `kBlockBytes` + 1, and an `atBlock` helper. `atBlock` fills %1 and %2 of a whole translatable sentence, so each message keeps its own wording.

Every caller's later `.arg` calls shift up by one: `progress`, `rejected`, `waiting` and the `lineError` cases. The `.arg(at, refusal)` pair becomes a single `.arg(refusal)`.

Tests should pin the new wording: 0x8080 gives "Block 5 (0x8080)", 0x8120 gives block 10, and out-of-step gives "block 2 (0x8020)". `Form1` should clear `Text2` whenever a read starts, including 自动. A test should check that 程序步 is empty after a read whose port cannot open.